When adding several files, a failure to write the profile file only prints an error box, and the add keeps going. Every later file then fails the same way, so the user sees a flood of identical errors. The add should stop after the first such failure.

Today ConsoleUserInterface::Error just calls Print with "error" and leaves no trace, so whoever drives the add loop cannot tell afterwards whether an error box appeared for the file it just handled. If an add prints an error, it failed on the profile file, and every further file would fail on it too, so carrying on only repeats the same box. I am giving the class a public errors counter, bumped in Error before printing, next to the existing beforePrint hook. A counter rather than a flag lets the caller compare the count before and after each add without having to reset anything. Warning, Information and Confirm stay as they are.

The add loop, probably in the console driver, still needs a look. It should check the counter after each file and break out of the loop, likely also ending the progress bar's line. A test should show that when the profile cannot be written, an add of several files prints exactly one error box and stops, and that warnings alone do not stop it.